The store's wait for another program's write lock is fixed at 500 ms whenever it is opened. Callers should be able to choose how long opening, and any later write, waits on a locked store. The default stays short so that a store locked for good is reported at once.

Today OpenConnection builds the connect options with a literal QSQLITE_BUSY_TIMEOUT=500. That means every TqxIPDBManager waits up to 500 ms on a locked store, whoever the caller is. A caller that expects brief contention, such as a batch job or an import running next to the editor, probably wants to wait longer. Nothing lets it ask for that. I am adding a setter and a member, FLockWaitMs, to the manager, defaulting to 500 so current behaviour is kept. I am also passing the value into OpenConnection as a new parameter instead of reading a global, so the helper stays free-standing. InitializeDataBase passes FLockWaitMs along.

The busy timeout is applied only when the connection opens. The setter therefore has to be called before opening, and its comment says so. Whether to clamp negative values is left to SQLite's handling; that still needs a look. Any other callers of OpenConnection need updating for the new argument. A test should check two things. With the default, opening a store that another connection holds locked fails after roughly the short wait. With a longer wait set before opening, the open succeeds if the lock is released within that time.